The main form's "open report designer" menu entry does nothing: the handler holds only a comment. Choosing it should open the report designer so users can create or edit report templates. It should open on the project's Report folder, with no data rows of its own.

Today TfrmMainOrvane::OpenReportDesigner has an empty body, so the menu entry is dead. The button path in the actions code is gaining a designer launch through reports::openReportDesigner with a DesignerRequest. I want the menu to use that same entry point rather than build a DesignerWindow directly, so both callers behave alike. The menu has no data set of its own, so I leave request.data and request.variables at their defaults. The fields come from whatever template the user opens. I point openFolder and saveFolder at ProjectFolder plus "Report", as the button path does, and I pass the services from actions::ReportServicesOf(runtime()). That needs the ReportActions, ReportFunctions and ReportDesigner includes.

The button path refuses to open the designer when rt.flags.Unattended is set. The menu is driven by a user, so I don't add that check here, though it may be worth confirming. The designer window now sets its first page on construction, so it should open on an empty request without crashing. A test should check that the menu action opens a designer whose folders are the project's Report folder and whose data is empty.